Two places decide whether a show's "ColorManagement" value, under the run's -noicc and -icc switches, turns colour management on. One is the image library's colour set-up. The other is the colour-library provider hook, which is given copies of the switches when it is installed. The two copies of this rule can drift apart. There should be one rule, applied to the switches the image library currently holds, so that the provider is asked exactly when colour set-up goes active.

Today SetUpShowColors takes gNoIcc and gOutputProfile under gSwitchLock. It treats colour management as inactive when noIcc is set, when the value is empty, or when the value is "*" and no output profile is set. InstallColourLibraryProvider takes noIcc and outputProfile booleans, captures them in the hook lambda, and repeats the same expression to decide whether to call ColourLibraryAvailable. ApplyColourSwitches passes those booleans in alongside SetColorSwitches. If someone calls SetColorSwitches later, the hook keeps the old values. The test already has to set the switches twice.

I'll add ColorManagementAsked(colorManagement) to the image library and declare it in the header with the "*" comment. It reads the globals under gSwitchLock. SetUpShowColors will call it instead of its own condition. The hook's parameters go away, and the hook calls the function too. I'm not passing a richer switch struct to the hook, because that would still leave a captured copy.

SetUpShowColors now reads output and the rule under two separate lock holds. A switch change between them could mix the two reads, but switches are probably set once at startup. The test should cover empty, "*", and a named value, each with and without noicc, and check that the provider is asked only when colour management turns on.